The main window test file has its own private message-recording helper, a class that records every message request instead of showing it. Other tests need the same recording behaviour, so it should live in one shared place rather than be copied between test files. One `if` in the version-check test also has an unbraced body.

Right now this test file declares `TMessageLog` in its anonymous namespace. Its constructor installs a handler through `Set_Message_Handler` that appends each `TMsgRequest` to `Shown` and returns true, and its destructor resets the handler with an empty one. Other test files probably want the same capture, for example around the open-configuration dialog, whose main-window member is becoming a typed `TFOpenConf*` read directly through `Name_Conf` instead of via a Qt property. Duplicating the class per file would let the copies drift. So I move it into a shared `MessageLog.h` and include that here, keeping the name and behaviour so existing uses in this file compile unchanged. I still need to check that the header pulls in `MessageSeam.h` and `<vector>`.

While I'm in the file, I'm bracing the `if (C.Active)` body in `TheVersionCheckRunsOnlyWithBothInternetOptions`. A gtest `EXPECT_EQ` macro under a bare `if` invites dangling-else trouble and style warnings. The tests should still pass as before. The handler is reset to an empty one on destruction, so one test's log can't leak into the next.